The contacts editor has no way to move contacts in or out as vCard files. A user who wants to bring in contacts from a phone or another address book, or to hand the book to another program, has no path to do it. The File menu should offer importing contacts from a .vcf file and exporting the book's contacts to one. Both commands should be available only when they make sense, which is once a book is loaded after Connect. That is the same condition under which contacts can already be added.

The main window builds its menus in BuildMenus. Commands whose availability depends on a button are tied to it through TButtonMirror. The mirror copies the button's enabled state to the QAction, watches the button with an event filter, and connects the action's triggered signal to the button's click. That suits Connect or Store, where the menu item is just another way to press the button. Import and export have no button of their own. Their natural gate is "contacts can be added", and ConAddBtn already tracks that. But if I mirror ConAddBtn as-is, choosing Import would also click Add contact.

So I give TButtonMirror a third argument, clicks, defaulting to true so every existing use behaves the same. When it is false, the mirror only follows the button's enabled state and connects nothing to triggered. I could have written a separate enable-only mirror, or updated the actions by hand wherever ConAddBtn changes. One flag keeps a single place that follows the button, and I can't miss a spot where the button toggles. ImportAct and ExportAct go into the File menu after the Connect/Store group and its separator, before RestoreSnapshotAct. Their real commands, ImportClick and ExportClick, are wired through wireCommand like the other actions.

The header needs the two action members and the two slots. The slots live in a new vCard source file, built on the vCard reader and writer (ReadVCards, AddVCards, WriteVCards). A fuzz target should pin the round trip: anything read, added and written again as 3.0 and 4.0 reads back as the same card. Benchmarks should bound export against the change document and import against ParseContacts. A UI test should check that both actions start disabled, become enabled with ConAddBtn, and that triggering Import never adds a blank contact.